Every edit command in the main window has to say by hand which of the four lists (satellites, transponders, TV, radio) to refill afterwards. It also has to remember to record the change for undo. Undo and redo just refill everything, and the flag checkboxes follow their own path. This is easy to get wrong: one missed list stays stale on screen. It also keeps the tables and their history locked inside the window. I want the list in memory and its undo history to live in one place that tells the window when the tables change. Every edit, undo and redo should then update the lists, the side panel and the Undo/Redo commands the same way.

Today MainWindow owns the tables itself as db_ and an UndoHistory as history_. runOperation takes a bitmask from the Refill enum, runs the operation on *db_ under a wait cursor, calls refillLists with that mask and then recordChange. refillLists refills each named list and trims the kept selection to the new row count. Each caller picks the mask: AddChannels refills only the active channel list, PasteChannels also refills satellites and transponders, and transponder and satellite edits use their own mixes. FlagBoxClick bypasses runOperation, calls FillChannelList(tvTabActive(), true) and records the change itself. CofnijClick and PonowClick refill all four lists. ListFileFlows gets *db_ plus the window as a ListFileView.

The root problem is that knowledge of what changed sits with the caller rather than with whatever owns the tables. I am moving the tables and undo into a ListDocument member, document_, and making the window a ListDocumentObserver. Edits go through document_.edit with a callback that receives a mutable ChannelDatabase. Undo and redo become document_.undo() and document_.redo(). The window reacts in three places. tablesChanged updates the Undo/Redo actions and the side panel, listReplaced shows a freshly loaded list, and fileNameChanged handles the file name. Read-only code gets a const tables() accessor instead of dereferencing db_. I could have kept refillLists and just computed the mask in one place, but that still leaves undo, the flag panel and file loading each calling it. One notification from the owner covers all of them.

The Operation type changes to take the ChannelDatabase as its first argument. Every lambda then edits the tables it is handed, not a member, and runOperation loses its refill parameter. The drag reorder handlers, channel add/delete/cut/paste/move, transponder and satellite add/delete all change accordingly. Selection-only commands just swap *db_ for tables(). The header drops Refill, refillOfActiveChannels, refillLists and recordChange. It declares refreshSidePanel, and its implementation still needs writing. The constructor passes document_ to flows_ and registers the observer after the list models are built, so the models have already updated when the window hears of a change. The destructor removes the observer.

Edge cases. A failed operation must still show the error, and the document should probably not record or notify on failure. I need to check that the Undo command stays disabled then. refillLists used to drop kept rows past the new row count. I should look at whether the list models now do that, or whether showSelection copes with out-of-range rows after a delete. In FlagBoxClick I read the kind and selection before calling edit, because the change notification may refill the list and disturb its selection while the edit is running. In PopWytnijClick the cut block is still put on the clipboard only if it is non-empty, whether or not the edit failed.

The side panel used to be refreshed only implicitly through FillChannelList(…, true) in the flag path. Now it is refreshed on every change, including undo and redo, which closes a gap where details could show the old record. I need to confirm that refreshSidePanel does not fight PanelUpdating while the flag checkboxes drive the edit.

A test should pin down several things. An edit through the document notifies the observer once and enables Undo. A failing operation leaves the tables and the undo state untouched. Undo then redo restores the tables and the enabled state of both actions. Loading a list goes through listReplaced rather than tablesChanged.